Every module that talks to the M25P16 keeps its own copy of the chip's facts: instruction opcodes, status-register bits, geometry, typical and worst-case times, and the block-protect table. We want one chip description that all of them read from, so the copies cannot drift apart. This also makes a second part easier to add.

In this file, the burn planner skips the single bulk erase on a protected chip by testing plan->status against FAST_STATUS_BP. fast_execute erases sector by sector with FAST_INS_SE. Both constants come from headers that hard-code 0x1C and 0xD8. The board runner repeats 0x1C, and it repeats 0x9C for SRWD plus BP. first_protected_sector keeps its own lookup table. With the facts spread out like this, a fix in one place can silently disagree with another. I am moving the opcodes and the status bits into a shared chip table, with CHIP_M25P16 as the described part.

Here I test the status against CHIP_M25P16.sr_bp_mask and pass CHIP_INS_SE to link_erase. Removing the FAST_INS_* opcodes and FAST_STATUS_* bits means every user has to move in the same step, including link_erase, link_wait_ready and link_read. The derived values also need to stay the same as before. That covers FAST_SECTORS, FAST_CHIP_SIZE, the typical nanosecond values and the erase wait bound. Tests should pin down that the planner still refuses a chip erase whenever any BP bit is set. They should also check that first_protected_sector returns the same values the old table gave for each BP setting.